The sources no longer match the project's formatting style: in this preview test file, includes are out of alphabetical order and a trace message line is too long. The code should be reformatted to the style with no change in behaviour, so style checks and diffs stay clean.

Right now this test file lists QPageSetupDialog and QRadioButton straight after QComboBox, ahead of QDir. That breaks the sorted include block the formatter expects. The SCOPED_TRACE in ADamagedPageNumberIsRefusedOnEveryRoad also builds its message on one line that runs past the line limit. I will not hand-edit these to some other layout. I will let the formatter decide: the two includes move to their sorted place between QMenu and QTest, and the streamed message breaks after testing::Message(). The trace text and the loops over destinations and ranges stay exactly as they are.

The same pass rewraps lines in other files, such as benchmark lambdas, a Set signature and a test table. The page indexer's check that a non-last page's next link lands before the end of the stream is a real behaviour change, so it gets its own test row. This file needs no new test; its existing tests should simply keep passing unchanged.